Opening a very large folder in the SFTP browser has no limit and no way out. The browser lists every entry the server sends, however many there are, and while a slow or huge listing runs the user can only wait. Closing the browser also leaves requests hanging on a server that does not answer. I want the user to be able to give up on a listing and keep the folder that was shown before, with no error. An oversized folder should show its first entries with a message saying it was cut. Closing the browser should stop waiting on the server.

Today `load` awaits `connection->listDirectory(path)` directly and gets back a `QList<SFTPEntry>` with no bound. A newer load wins only through `m_loadGeneration`: the older listing still runs to the end on the server side, and nothing keeps the future so it could be cancelled. There is also no way for the user to stop a load, and `disconnect` just awaits `connection->disconnect()`, so anything still pending waits on the server.

I will switch the entries to the bounded `SFTPListing` that the connection now returns, in both the model and `SFTPFileListModel`. I will keep the running future in `m_listing` so that `load` can cancel the previous listing before starting a new one, rather than leaving it to the generation check alone. A new invokable, `cancelLoading`, bumps the generation, cancels the future and clears the loading flag without touching `m_entries` or the path. It does nothing when not loading or not connected. `messageOf` has to map `SFTPCancelled` to an empty string; otherwise a replaced or abandoned listing would flash an error. Once a listing finishes, the error message is set from the limit it reached: the entry count, or the total bytes of the names, with locale formatting. For a complete folder it stays empty. `disconnect` calls `cancelAll` first.

Tests should check four things. First, that `cancelLoading` leaves the previous entries and path with an empty message and `isLoading` false. Second, that a second `load` cancels the first and its result never lands. Third, that a cut listing shows its entries plus the right message for each limit. Fourth, that `disconnect` returns even if the server stalls. One thing I still need to look at is that `SFTPFileListModel::data` now copies each entry, because `at` probably returns by value.